Our echo filter drops any received line equal to a recently sent one inside a time window. That is wrong whenever the serial line does not echo. A drive that answers a read in decimal repeats the very write of the same value, and that answer is then silently lost. The filter needs to work out, after each channelStart, whether the line actually echoes. It should drop only genuine echoes, in send order. Drive answers should be delivered even when they equal a sent line, so reads stay reliable on both echoing and non-echoing adapters.

Today Send registers each line with echoes_.Expect, with a deadline of the line time of what is queued plus kRs232EchoWindowMs. Receive frames bytes and asks echoes_.TakeEcho(line, now) whether the line is an expected echo. If it is, the line is dropped; otherwise it is copied to the caller. A poll timeout returns BACKEND_ERR_NO_MESSAGE straight away. Matching rests on time and text alone, so on a line that never echoes, a drive's decimal answer that happens to equal a pending write is eaten as its echo.

Time alone cannot tell these apart. What can is order: an adapter echoes in send order and before any reply. So the filter should match only the head of the expected queue and learn the mode. Its deadline passing while the input is empty means the line does not echo. A line equal to the head, when other lines were sent after it, stays ambiguous; it must be held back until the next echo arrives or its deadline passes. That logic lives in the echo filter. In Receive I need to feed it three things: lines through Admit, which tells me to deliver now or not; held-back lines released later, through TakeReleased, checked both before framing and after each line Admit does not deliver; and the fact "input was empty at time T" through Drained.

The "empty at T" signal is the delicate part. After a read I record rawReadAt_, taken just before the read call. A short read, where rawEnd_ is below raw_.size(), means everything that had arrived by then was taken. Once those bytes are framed, I call Drained(rawReadAt_) and loop again, and rawDrained_ keeps that pending across iterations. I deliberately use the time the read began rather than now, because bytes may have come in since. A full buffer proves nothing, so it does not set rawDrained_. When poll times out, nothing had arrived when the wait began, so Drained(polledAt) with the time taken before the poll is sound. The channelStart framing reset must also clear rawDrained_.

For a deadline to be noticed mid-wait, the poll timeout becomes the smaller of the caller's remaining time and the next echo deadline from NextDeadline. A poll timeout then no longer means "give up"; I continue, and the existing callerMs == 0 && !firstLook check ends the call. A send on another thread can add an earlier deadline while a receive already sleeps. I add an auto-reset echoExpected_ event that Send sets when Expect reports a new expectation. Receive polls it in a third slot and consumes it, then recomputes the wait. I prefer this over capping the sleep at some short tick, because it wakes exactly when needed and keeps idle receives quiet. Send still polls only the terminal and wake fds, so the slot enum grows to kSendSlots and kReceiveSlots with a kEchoSlot, and I need the algorithm and optional includes.

The header also needs the new event and the raw-drain fields, with the receive-lock comment widened to cover them. The interface documentation must spell out the echo mode, head-only matching, held-back lines and the cases left ambiguous. The echo filter's own API (Admit, TakeReleased, Drained, NextDeadline, Expect's result) changes alongside and still needs a careful look.

Tests should pin down scenarios rather than the old window test, restarting the channel between cases so each learns the mode anew. On an echoing line, echoes of a write and a read are dropped and the answer delivered. On a silent line, an answer equal to an earlier write is delivered, late if writes came first. An echo taken before the next send should still count. A different line is kept, whether it arrives before or after the echo. A drive line ahead of the first echo should teach nothing.